A program that opens a movie with OpenMovie and draws it through no graph has no public way to move it on: the declaration it needs is kept internal. The header also says ProcessWindowMessages moves movies on, and it is vague about when the frame callback runs. I want such a movie driven once a frame through a public call that paces it to its sound or clock, ends or loops it correctly and runs its callback, with documentation that matches.

AdvanceMovieFrame already exists, declared in the internal movie header with a one-line note that it brings the frame up to the clock or its sound and runs the frame callback. Graph movies move when they are drawn, so a bare OpenMovie handle depends on that internal call. Meanwhile the public comment on ProcessWindowMessages says it "moves movies on", and SetMovieFrameCallback says it is called "with each new picture". I want the pump to stay a message and stream pump and the program to choose when a bare movie advances. Having the pump advance every movie is the other option the code suggests, but it would probably also step graph-bound movies that drawing already moves, and the program would lose control of the pace.

So I move the declaration into the public movies section. Its comment says it brings a playing movie up to its sound track's time or its clock. It ends the movie after both its last picture and its sound, or starts it again when it loops, and it returns -1 for a bad handle. That fits the reworked Theora pacing, where a pass lasts as long as the longer of pictures and sound. The callback comment now says a Theora movie calls back at every advance while it plays, and other movies with each new picture. The section intro and the ProcessWindowMessages comment change to match.

The test must show that pumping alone never calls back. Advancing every 10 ms must then call back with every picture in order for both a Theora file with sound and a DirectShow file, with the value passed through. The movie must stop well before the loop's limit, and a closed handle must give -1.